The trend chart widget can only be moved through its scroll bar, and the scroll bar's "Left edge" and "Right edge" menu actions do nothing. Users want to navigate the chart directly. The mouse wheel should zoom time about the pointer, and Ctrl+wheel should zoom the value axis. Dragging in the plot should pan, and Shift+drag should zoom to a rectangle. Keys should scroll, zoom, jump to the start or end, fit everything, and undo the last zoom with Backspace. After each of these, the scroll bar and the chart's owner need to be updated. Without direct navigation, long recordings are tedious to inspect.

Today TrendChart reacts to mouse move, press and double click only for cursor tracking and sample selection. It takes focus only on click, so it never sees keys unless clicked first. onScrollAction maps scroll bar actions to TrendScrollCode values and falls through on everything else. SliderToMinimum and SliderToMaximum therefore drop silently, and that is why the scroll bar's edge actions do nothing. I'll handle those two actions directly. I'll call model_.setWindow with st.xMin or st.xMax and the current visibleSpan, then take the refresh, re-place the scroll bar, redraw, push the new position back into the slider with setSliderPosition, and emit a new viewChanged signal so owners can follow. I'm relying on setWindow to clamp the xMax case so the window ends at the data's end. I need to check that, and the End key depends on it too.

For gestures I want the maths in the model, which probably needs zoomXAt, zoomYAt, panPixels, zoomToRect, fitAll and a view history with pushView and popView. The widget stays thin. Each public entry point except zoomBack (fitAll, zoomTimeAt, zoomValuesAt, panBy, zoomToRect) pushes the current view and then calls the model. They all finish in one afterGesture helper that takes the refresh, places the scroll bar, redraws and emits viewChanged. Backspace pops the history. The model should clear that history on setDataSize, because a saved view means nothing against new data.

Dragging needs a small state machine. A left press inside plotRect with samples present only arms a Pending state and records the start point and the Shift modifier. The press still goes to trackCursor as before. A press alone must not pan, because a plain click or double click still selects. Once the pointer has moved at least 4 pixels (manhattan length), it becomes either Pan or Rect. Pan pushes the view once at that moment, not on every move, and then feeds pixel deltas to panPixels with a closed-hand cursor. Rect shows a lazily created QRubberBand. On release, a rectangle narrower than 3 pixels is ignored so a sloppy Shift+click doesn't zoom to nothing, and a pan restores the arrow cursor. The drag code runs before the existing tracking path in mouseMoveEvent and returns early, so the read-out doesn't fight the pan.

For the wheel I use factor 0.8 raised to the power of delta/120. One notch shrinks the span by a fifth (1000 becomes 800), and the opposite notch multiplies by 1/0.8, so it undoes the first exactly. A zero vertical delta, such as horizontal scrolling, or an empty chart passes the event on to QWidget. Ctrl selects the value zoom at the pointer's y.

Keys need StrongFocus so tabbing reaches the chart. Left and Right step by a tenth of the span, with a minimum of one sample. Plus and Equal halve the span and Minus doubles it, both about the plot centre. Home and End go to the edges and 0 fits all. Unhandled keys and the empty chart go to the base class so shortcuts elsewhere keep working.

Tests should pin down these behaviours. One wheel notch gives a span of 800 while the sample under the pointer stays put, and it emits viewChanged exactly once. The reverse notch restores 1000. Ctrl+wheel by two notches scales the value range by 0.64 and leaves the span alone. A 100-pixel drag moves firstX by 100/xScale and keeps the scroll bar value in sync. A Shift-drag rectangle maps its columns to the window and its rows to the value range.